Lessons can only speak through prerecorded sound files. When a recording is missing, a cue, answer, choice, story sentence or the message line cannot be heard at all, which leaves patients who rely on hearing without help. Where the client's settings allow it, the program should fall back to a synthetic voice. Tests need a way to substitute a fake voice for the real one.

In this header, ProgramDevices lets tests swap in a clock and a sound device, and ProgramContext owns the services that are built after the first window appears: sound, hover hints, tip settings, cue cards. Nothing here owns a voice, so a lesson has only recordings to play. I add a speechDevice factory next to soundDevice. Its null default means Qt TextToSpeech (flite) is used. I also give the context a Speaker and a SpokenHelp. SpokenHelp picks between a recording and the voice, so it has to be declared after the speaker, which lets it be destroyed before the speaker it points to. createServices builds both right after sound, and createMainMenu hands SpokenHelp to EngineServices. From there it reaches EngineContext, where null means recordings only.

Separately, the history store's error reporter posts a SysMsg through QTimer::singleShot and captures this. If the context is destroyed before the event loop runs that message, the lambda uses a dead object. I add a shared_ptr lifetime token to the context, and the lambda captures it as a weak_ptr and checks that it has not expired first. A test should use FakeSpeaker to pin down the fallback order (recording first, then the voice, and silence when the client disallows speech). Another test should check that a message posted after the context is torn down is dropped rather than shown.